The settings dialog checks whether the Parvelle class is registered, and reads which DLL is registered, by building the registry keys and expected values by hand. Writing the registration goes through a shared table instead. The two can drift apart, so the dialog could report the registration wrongly. The check and the displayed DLL path should follow exactly what the writer writes.

Today the dialog has its own ClassKey and ProbeClassRegistration. They compare the class key's default value and its ProgID subkey against kParvelleProgId, "ThreadingModel" against a literal "Apartment", and the "InProcServer32" default against the DLL path. OnInitDialog reads that same default to show the registered DLL. Meanwhile WriteClassRegistration passes a literal true for apartment and writes from the ServerClassValue table. So the layout is spelled out twice and nothing ties the two together. I'll put the probe and the DLL read next to WriteServerClass so they walk the same table. Each table entry gets an ofClassKey flag, because the probe should look only at the class key and what sits below it, just as the old probe did, and never at the ProgID key.

The comparison stays exact, letter case included. An empty classesKey has to work for the HKEY_CLASSES_ROOT case. A missing "InprocServer32" value reads as empty text, so the dialog still falls back to kNotRegistered. The dialog should also use one apartment constant for both writing and probing. Tests should pin down that the probe is true right after a write with on. It should be false when any class-key value differs, even only in case. It should ignore the ProgID key. The DLL read should return empty when the value is absent.